When an update is killed while it is putting files in place, hidden temporary files stay beside the program. They have names like ".Taborin.a1B2c3" or ".libssl.so.3.Zz9Yy8", and nothing ever removes them, so the program folder slowly fills with junk. The next start of the program should clear these leftovers. Other hidden files that only look similar must stay. The end-to-end update test also needs to match what publishing now produces: a longer version list, and a deploy setup that turns TLS off for the plain local test server.

The end-to-end test publishes a build, installs a copy with a deploy section, and checks what the running program fetches. Right now it expects the published ver.dat to be exactly the higher version followed by "\r\n\r\n". That no longer holds. The list now carries more after that point, starting with a "1" line whose meaning I'll confirm in the version-list code. So I'll check only the prefix, version then "\r\n\r\n1\r\n", and not tie the test to the rest.

Two more adjustments follow from the same work. The installed deploy section gets "ftp_tls = no", because the local test server speaks plain FTP and the updater probably insists on TLS when nothing says otherwise. The count of "RETR ver.dat" commands uses a substring filter, which would also count any retrieval whose name merely starts with ver.dat, such as a companion file fetched next to the list. I'll anchor it as "^RETR ver.dat$", the same way the Taborin count is already anchored, so it stays at exactly 2.

The main need is cleanup. Each new file is written under a hidden name, a dot, the target's name, a dot and a random suffix, and is only renamed into place at the end. If the process dies in between, that temporary file survives and nobody owns it anymore. The next start should delete names of exactly that shape in the program folder: the suffix appears to be six letters or digits. The match has to be strict. ".Taborin.predolgo", whose tail is longer, and ".skrita", which has no target-plus-suffix form, must survive, because a loose pattern could delete files the user or another tool keeps there. Names whose target itself has dots, like libssl.so.3 or Taborin.update, still have to match.

The new test creates both groups of files in the program folder and starts the program. It then waits, up to 60000 ms, until that process logs a line starting with "okno ", so startup is known to be past the cleanup. After that it checks that every leftover is gone and every other hidden file remains, naming the file in each failure message.